Overlay objects record their kind as a bare character ('r', 'b', 'e', 't'), and editor handles are named by loose letters too. Nothing stops a misspelled letter from compiling. The kind should be a named, checked type that every reader, renderer and editor path uses. A stored letter that names no known kind must still round-trip unchanged through reading and writing.

The file readers build each line object by assigning the literal 'r' to OverlayObject::kind. This happens in readSimpleLine and again inside readFirst. Other places compare against the same magic letters: the renderer's switch, the selection marks, and strokeObject. moveHandle even takes 'O', 'D', '1' or '2' and quietly ignores anything else. Once the struct's kind field becomes an enum class whose values are the file letters, these readers stop compiling until they assign OverlayKind::Line.

I am keeping the letters as the enum's underlying char values rather than mapping them to new numbers. That way an unknown letter read from a damaged file is kept, drawn as nothing and written back unchanged, and readers or writers can convert with a cast. The other readers, the renderers and the tests all need the same edit. The tests should pin down that a line read from either format still gets kind Line, with its style and weights as before.